Two separate pieces of code write a file through a temporary and rename it into place: one in the manufacturing helpers and one in the profile code. They differ in naming, permissions and cleanup. I want one shared implementation that every saving path uses, so saved files behave consistently.

Today the manufacturing helpers have their own `mfg::ReplacedFile`. It creates the temporary with `mkstemp` from `path + ".XXXXXX"` and loops `write` over `EINTR`. It then `fchmod`s the file to the old file's mode, or to 0644 when there was no old file, before closing and renaming. `Abandon` unlinks the temporary on any failure. The profile code has a second `ReplaceFile`. It builds a pid-and-counter name and opens with `O_EXCL | O_CLOEXEC` at 0666. Two versions of the same idea will drift apart. This helper is also not really about manufacturing. A platform-level writer fits better than a profile caller reaching into the mfg code.

So I drop `ReplacedFile` from this header and its source, along with the `fcntl`, `stat`, `unistd` and `cerrno` includes it needed. I also update the header comment. The callers switch to the platform writer, with `Open` in place of `Create`. Those callers are the image writer, the text converter, and the SEEPROM binary and boot-record text saves in `kalvexCore`. The profile code switches too.

The shared writer has to keep what both callers relied on. It must keep the existing file's mode and use the usual mode for a new file. It must leave errno set for the `strerror` reporting and never leave a stray temporary behind. A test should check that a failed commit leaves the target unchanged, that no temporary remains, and that the mode is preserved.